The model-loading fuzz target's save/reload check is too weak and runs at the wrong time. It checks the binary save only against its own reload, never against what was loaded, and it runs after the model has been played, skinned and ray-tested. The binary form can therefore drift from the loaded model unnoticed. Wanted: a freshly loaded model must save in both its XML and binary forms, and each must load back to exactly the same XML. Names or texture URLs that the XML form cannot hold should fail as load errors rather than break that promise.

Today the fuzzer loads the input through one of four readers. It sets the first animation, calls Update, measures, and calls Intersects. Only then does it take First = XML(*M) and check that loading First gives First again. For the binary form it loads the saved bytes into Second and only checks that Second is stable under another XML round trip. A binary save that loses or changes something is never caught, because Second is never compared with First. The check also runs after Update, which probably rewrites frame matrices from animation keys. So it tests the played state, not what was loaded, and extreme keys may give numbers that have nothing to do with the file.

I want the save checks to come first, straight after the load succeeds. The binary reload should be compared directly with First. Playing, skinning, measuring and the ray test then follow, only to show that they do not crash. Once binary must equal First, any name that survives a binary or ".x" load but cannot be written as XML text would make the fuzzer abort on valid-looking data. One example is a string with raw 0xFF bytes.

So the loaders must refuse such text. Every binary read of a frame name, mesh material URL or animation name should go through a helper that reads the string and throws "A name or URL of the model is no valid text" when IsXMLText rejects it. The ".x" loader needs the same check on frame, mesh and animation-set names and on texture file names. A unit test in the damaged-binary suite should feed a name like "Cr\xFF\xFFox" and pin that exact message. I should also look for other string fields read from binary that reach the XML writer.